The editor set-up test only checks that each key maps to the right named action in the key table. It never checks what a key actually does to the line. A key could be bound to the right name and still move the cursor to the wrong place, delete the wrong character or leave a stray selection, and the test would still pass. I want the test to press each key on a known line and check the resulting text, cursor and selection, so that it describes behaviour a user would notice rather than an internal mapping.

Today `EveryKeyOfTheTableIsBound` builds the editor with `make_line_editor()` and checks the prompt. It then walks a list of keys, asserting that `action_for` returns a particular `EditAction`: Submit for Enter, MoveWordLeft for Ctrl-Left, SelectAll for Ctrl-A, and so on. It also asserts that a handful of keys have no action at all. That pins the table and nothing else. Whether MoveWordLeft lands on a word start, or whether DeleteBefore removes the character before the cursor, is left unchecked. So the test would not catch the bugs a user actually hits, and it would break on a harmless rework of how actions are named or stored.

My plan is to drive each key through `handle_key` on a line I control and compare what comes out. I'll use "ab cd ef gh" with the cursor at 5, just after "cd". It has several words, so the word moves have somewhere to go, and the characters on each side of the cursor differ: "d" before, a space after. That makes Backspace and Delete distinguishable. The expected values follow from that. Left gives cursor 4 and Right gives 6. Home gives 0 and End gives 11. Ctrl-Left goes to 3, the start of "cd", and Ctrl-Right goes to 8, the end of "ef". Backspace leaves "ab c ef gh" with the cursor at 4. Delete leaves "ab cdef gh" with the cursor at 5. Shift-Left selects (4,5) and Shift-Right selects (5,6). Ctrl-A selects (0,11) and puts the cursor at 11.

Up needs something in the history. For each case I'll make a fresh editor, set its text to "select 1", press Enter and expect Submitted. Then I call `start_line` and set the working line. After Up, the line should read "select 1" with the cursor at 8. Ctrl-C should leave an empty line with the cursor at 0. Ctrl-D is the subtle one: with text on the line it should behave exactly like Delete. That is worth a comment, because on an empty line it means end of input. A fresh editor per case keeps the cases independent, so a selection or history position left over from one key cannot leak into the next.

Every case should return `KeyOutcome::Continue` and leave the completion menu empty. That leaves out keys whose effect is not a line edit, like Enter, Esc, Tab, Down, and Ctrl-D on an empty line. They return other outcomes or open the menu, or only make sense across a whole read. I'll note that these are followed through whole reads in session_test.cpp, and I need to check that they really are covered there before dropping them from here.

The unbound-key checks become "leaves the line alone": text unchanged, cursor still at 5, no selection. Alt-Left, Shift-Up, Shift-Tab and Ctrl-E carry over. The old plain 'a' no longer fits, because as a keystroke it inserts a character. I'll use Alt-b instead, a character key with a modifier that should do nothing. These cases still pin down that only the exact modifier combinations act.

For comparing selections I'll alias `std::optional<std::pair<std::size_t, std::size_t>>` as `Selection`, which needs `<optional>` and `<utility>`. The old test also checked that the prompt is "lorvo > ". The new test does not carry that check over, so I need to decide whether the prompt is covered somewhere else. I'll also update the file's header comment so it says it covers what each key does, not a key table. Every expectation gets `describe_key` as its message, so a failure names the key.